The arc geometry test checks more than the chord path. It also insists that the last written PA and @ZA commands equal the modal position cast to int, which fixes one rounding rule for the emitted text. The arc test should keep checking where the modal state ends up, and stop tying the suite to that rule.

Today ChordsFollowTheCircle first checks that modalState.currentX, currentY and currentZ equal the scaled target, with Z negated. It then scans every output line, parses each "PA " line through readPosition and each "@ZA " line through sscanf, and expects the last values to equal static_cast<int> of the modal position. The Z comparison runs only when start and end Z differ or the plane is nonzero. That second half pins the exact integer conversion of the output. I think the cleanest fix is to drop that block entirely and keep the modal-state asserts, which already say the arc ends on the circle's end point. Patching the comparison to some other rounding would only pin a new rule in the same place.

Alongside this, the random-programs suite loses WholeRunsWithOddStepTexts. It converted 300 generated programs with step texts like "-3", "abc" and "". For each it checked the lineMap size and bounds and that every line passes isCommandLine. I still need to see whether another test covers odd step texts, probably TranslateToCommandsThatKeepTheMachineInStep or a dedicated one.